The page-rendering tests carry their own copy of how the reader pulls the sura marker, the page frame, its images and each page's text out of the archives: hand-written extraction, UTF-16 decoding, placeholder substitution and file clean-up. If the reader's unpacking changes, these tests keep passing against a path the program no longer takes. I want them to load the real book exactly the way the reader does. I also want the file shorter and easier to read: less repeated setup per view, and one clear report per layout check. Every test should still check exactly what it checks today.

Today `Book` builds everything itself. It installs the font fallback and points the working folder at a temporary directory. It extracts `surat.txt` and `border.html` from `support.dat` and decodes the marker as UTF-16. It swaps `##imagepath##` in the frame for the working folder and extracts the eight frame images one by one. Page text comes from `PageArchiveName` and the same UTF-16 helper. All of this mirrors reader logic rather than calling it, which is the real problem: a test of page layout should be fed by the reader's own unpacking, or it can drift.

I'll make `Book` a plain struct whose members are the reader's pieces. `UnpackSupportFiles` from `reader/SupportData.h` gives a `QuranIndex` carrying `suraMarker` and `pageFrame`. `ArchivePageSource` from `reader/PageSource.h` answers `FetchPageText` for a padded page key. Order matters, because members initialise in declaration order. The temporary folder comes first, then the working path with a trailing slash; the old code appended member names straight onto `WorkingFolder()`, so the slash is expected. Then comes a small flag whose initialiser calls `UseWorkingFolder` and `InstallMushafFontFallback` before anything is unpacked, then the index, then the page source. The comma-expression flag is odd-looking, but it keeps the setup in one declaration-ordered place instead of a constructor body that would run too late for the index.

One edge I lose is the explicit `ADD_FAILURE` when an archive member is missing. I need to check how the reader's unpacking reports a missing member, so that a broken archive still fails loudly here rather than producing an empty page. The old helper also deleted each extracted file after reading it. Whether the reader leaves files behind doesn't matter inside a temporary directory.

The rest is tidying. `Write` and `WriteUnpainted` differ only in the final `processEvents`, so they become one `Write` with a `painted` flag defaulting to true. I'm moving it above `Show` so `Show` can use it. The five `EXPECT_EQ`s on `WordCheck` collapse into one comparison of a vector against all zeros, with a message naming the five counts in order. A failure then shows every count together, and `firstTorn` is printed whatever failed. In the prepared-pages test, a `both` lambda applies an action to the prepared and fresh views, replacing the pointer loops. The night colours get set once before the scrolled loop instead of on every pass. That is only equivalent if `SetShownColours` with the same colours has no further effect, which I should confirm.

Two smaller points need a look. `PrepareDocument` will now always get a callback, one that paints the anchor only when `marked`, where it used to get an empty `std::function` for unmarked pages. If `PrepareDocument` treats a non-empty callback differently from none, that changes what is tested. Also, the anonymous namespace currently closes before `PicturesAreKeptForTheNextTurnsPagesWithinABudget`, which leaves that test outside it while it relies on helpers inside. I'll move the closing brace to the end of the file.

Nothing should change in what is pinned down. The glyph coverage of the page font stays the same. Justified lines still keep words whole and headers on one line, with some lines stretched. Prepared pages still match freshly laid-out pixels, including after recolouring, scrolling, link painting and resizing. The picture budget is still kept. A clean run of the existing tests against the real unpacking is the check I need.